When a photo is loaded without turning it upright, the written EXIF and XMP keep the source's orientation tag. That tag may be stale, and viewers rotate the output even though its pixels are already meant to be shown as they stand. Every output should say Orientation 1, whatever the load choice. A separate need: code that has a whole JPEG file in hand can get its EXIF orientation only by going through the loader.

Right now Metadata carries `orientation_applied`. `edit_exif` drops an Orientation value outside 1..8, or one whose count is not 1. It sets a valid value to 1 only when the flag is true. `edit_xmp` does the same for Xmp.tiff.Orientation. So with Orientation::Ignore the old tag goes out unchanged, and a reader turns a picture the user chose to keep as stored. The fix is to drop the flag and always write 1. The output's pixels are how the picture should be shown, whether or not the loader turned them. I'm not adding a second flag for "keep the tag as it was": a tag that describes something other than the output's own pixels is just wrong. The loader's callers still set the field and need a look. The header comments for `prepare_metadata` and the LoadOptions documentation change with it.

I'm also adding `jpeg_file_orientation`. It walks the JPEG segments up to the scan or EOI, skips fill bytes, rejects bad lengths, reads the first Exif APP1, and returns 1 for anything that does not parse. The fuzzer should feed raw bytes to it and to the block parsers. Tests should pin the photo option combinations and the preview showing photos upright under several EXIF orientations.